The helper that repairs byte strings into UTF-8 has a name suggesting it validates, when it actually replaces malformed sequences with U+FFFD. Callers such as file snapshots, backup paths, display paths and lowercasing should use one clearly named lossy conversion.

Today `capture_file_snapshot` stores each path through `to_valid_utf8(path.native())`, included from app/text.h. Its definition, next to `to_relay_response`, is commented as turning malformed sequences into U+FFFD, the way a lenient decoder would. So "valid" undersells what it does: the text is lossy, and a reader of a snapshot or backup record could wrongly assume the path is preserved byte for byte. I'm renaming it `lossy_utf8` and pulling it in from provider_adapter/adapter_files.h, which is probably where the declaration should live. Adding a second helper instead would leave two names for the same conversion.

Every caller has to move together: the snapshot capture, `unicode_lower`, the backup entry path in `create_config_backup_file`, `relative_display_path` and the relay response. The app/text.h include goes from each of them except the relay response's file, and I still need to check whether anything else uses that header. Behaviour should stay identical. A test should pin that a path with invalid bytes ends up with U+FFFD in its snapshot, while a valid UTF-8 path comes through unchanged.